Short SVG files can still make the renderer run for seconds. The element cap counts only `use` copies, yet patterns, masks, clip paths, markers and feImage are drawn again for every element that names them. Examples are a pattern of 2,000 rects that fills 2,000 rects, or a group that uses itself. Such documents should be refused before any drawing, with the existing "maximum number of SVG elements" error.

Today the comment on kMaxSvgElements, and the count behind it, treat each `use` as a copy of what it references and nothing else. Cycles add nothing. The renderer does more than that: the content of a pattern is drawn for each shape filled or stroked with it, and the same holds for a mask, a clip path or an feImage on each element that names it. A marker is drawn at every vertex of a markable shape. These references nest and multiply, so a file of a few kilobytes can stand for millions of drawn elements while passing the 500,000 cap. I keep the cap's value and its error text. What changes is what gets counted: the count has to follow every reference the renderer follows.

The comment on the constant has to say this, including that the bound applies before any drawing starts and that SvgBudget still totals it across a request. The real work is in svg_element_count and in how the decoder fills DrawnElement, which becomes role bits, references and vertex counts. Inherited fill, stroke and markers need care, and so does a self-`use`, which the renderer refuses only while that same `use` is being drawn. Tests should check exact small counts against the renderer and confirm the large cases are refused with no progress frame.